The terminal's main dialog class does too much. Besides the dialog itself it owns the whole receive path: draining the port, the receive tap, the view, the history and its arrival times, the capture file and the busy and re-entry bookkeeping. None of that can be tested without a window, and every change to receiving risks the dialog.

Receiving should stand on its own, with the dialog keeping only the message boxes and the queue of waiting commands. Behaviour must not change. The operator should also be warned when the view ran out of memory, and a file send should not start while another is running.

Today `mainClient::onCommData` does the whole drain. Under a `BusyScope` it turns off port notifications and reads at most `chunkBytes` (511) bytes at a time with `readTimed`. If a `receiveTap` is set, it passes each chunk through `passTap`. Each chunk goes either to `captureFile` or to the view as hex or text, and then into `history`, with `keepArrivals` recording the times. The loop breaks when a capture write fails or `deferred` is not empty. `rxBuffer`, `history`, `arrivals`, `renderer`, `captureFile`, `showHex` and `busyDepth` all belong to the dialog, and so do `renderHistory`, `clearReceived` and `endCapture`.

The problem is that this logic cannot be tested without the dialog, and the busy state that guards re-entry is a dialog field. I will move all of it into a receive session object. That object owns the history, the arrival times, the renderer, the capture file, the hex flag and the busy depth. A drain reports what the operator must hear (history full, capture failed) as a returned value and never calls a message box. The dialog keeps `deferred`. The session asks about it through a small waiting interface, built over `deferred` as `waits`, rather than holding the queue itself. That keeps the rule "a waiting click runs between two chunks" without the session knowing what a command is. `deferWhileBusy`, `runDeferred`, `afterBusy` and `onCommData` then only ask `session.isBusy()`.

I could leave `BusyScope` in the dialog, but the drain has to test the busy state itself, so the state belongs to the session. `failCapture` still needs to hold it busy while its message box pumps messages, so it takes the session's own `Busy`. After a failed write the capture is stopped but still open. The dialog closes it, unchecks the box, says so, and then `endCapture` renders the history again.

Order matters in several places. Members are initialised in declaration order, so `line` and `waits` must come before the session, which holds references to both. `transfer` now takes `line` as well. The destructor closes the capture through the session. In `toggleCapture` the running capture is still closed before the chosen file is opened, because the file may be its own. In `onPortLost` the busy check before the loop becomes redundant, since the loop condition already stops when busy. The check after the loop still re-arms the timer. `saveReceived` goes through `saveTo`. `afterBusy` gains a warning when the view could not hold everything; the buffer still keeps every byte for Save.

Other code moves out at the same time. The Ctrl+F and F3 handling moves to `ViewFinder::onKey`, which is given the hex flag. The send delay loads through `line.loadSendDelay()`, and `sendBytes` goes away. Whatever used it, probably the transfer, needs a look to make sure it now writes through the line with the same per-byte delay. `sendFile` returns if a write or a transfer is already running, and disables the send controls while `transfer.run()` runs. The renderer's append calls become members, so I need to check their other callers.

Tests should drive a drain against a fake port and pin down several things. Chunk order must be preserved. The drain must stop as soon as the waiting check says true. A drain while busy must return nothing. The history-full notice must come once, and a short capture write must set `captureFailed` and stop the drain. When the tap shrinks a chunk, what is left must carry the chunk's first time. `saveTo` must write exactly what the old code wrote: `count() - 1` items. Switching hex or time on must render the history again.